The command-line host-socket parser can only be reached by including the whole instrument base-class header. Code that just needs to read "--tarn HOST:PORT" from the arguments pulls in the entire instrument interface. The parser should be usable on its own, with unchanged behaviour.

Right now CmdLineSocket, with its socketGiven, host and port fields and its ParseCommandLine(argc, argv) member, is declared inside the instrument base header next to TarnInstBase. Anything that only parses the command line therefore has to include the dock wrapper and geometry headers as well. I'm moving the struct, its documentation comment and its CALDER_API export unchanged into its own header, calder/CmdLineSocket.h. The base header then includes that header, so existing users of TarnInstBase that also name CmdLineSocket keep compiling without edits. A forward declaration wouldn't do, because callers use the fields by value.

The implementation of ParseCommandLine probably sits in the base's source file. It can stay there or move to a matching source file, and either way it must still be exported. The build lists need updating for the new header. Tests should pin down the existing behaviour: both "--tarn HOST:PORT" and "--tarn=HOST:PORT" are accepted, and a bracketed IPv6 host works. A malformed socket returns false and leaves the fields unchanged, and unrelated arguments are ignored.